When a laps file row holds a number that is too large or too small for a lap row, the loader says the field "is not a whole number". That is misleading: a lap number of 32768 or a top speed of -40000 is a perfectly good whole number. The message should say that the value is too large or too small, and give the range a lap row accepts. Likewise, when appending a second log pushes a lap number past the limit, the user should be told the highest lap number that log may use. Otherwise it is hard to see what to fix in the file.

Today `wholeField` returns an optional `std::int16_t`. It comes back empty when `readFileNumber` cannot read a number at all, and also when `checkedWhole<std::int16_t>` rejects the rounded value as out of range. `readLapsFile` cannot tell these two cases apart, so all three callers report the same "%1 n'est pas un nombre entier" text for the lap number, the maximum speed and the average speed. Someone reading "32768 n'est pas un nombre entier" has no way to guess that the real problem is the 16-bit limit.

The cause is that the helper throws away the reason for failing. I could make it return an error enum and leave the wording to each caller. But the three callers would then repeat the same two messages, and they differ only in the field name. So I will have `wholeField` take the field's name as `what` and an output reference. It returns `std::optional<QString>`, where an empty result means success, which is already how `readLapsFile` reports errors. Each caller then becomes a single `if (const auto why = ...) return where(*why);`, and the values become plain `int16_t` locals, no longer optionals that need dereferencing. The out-of-range message names the bounds (de -32768 à 32767) and says "petit" or "grand".

To choose between "petit" and "grand" I look at the sign of the raw `*value` before rounding. The rounding is `roundHalfEven`, so a value like 32767.5 rounds up to 32768 and is rejected as too large. A negative value rounds toward something still negative, so a rejected negative really is below the minimum. The sign test therefore picks the right word. The not-a-number case keeps its wording, now built from `what`, so existing tests that look for "numéro de tour" still match.

The second check comes after the row is read: `number + numberOffset` is compared against `std::numeric_limits<std::int16_t>::max()`. A row can pass the first check and still fail here. This only matters when a second log is appended with an offset, so the message should say so and give the largest lap number the file may hold, which is the max minus `numberOffset`. With an offset of 100 that is 32667. Only the upper side is checked there now, and I am not changing that.

Tests should pin down the new wording. A row with lap number 32768 should produce "numéro de tour « 32768 » est un nombre entier trop grand pour une ligne de tour". A max speed of -40000 should produce "vitesse maximale « -40000 » est un nombre entier trop petit". Reading a second file with lap 32700 and an offset of 100 should mention "trop grand pour un tour du second log : 32667 au plus". The quoting comes from `quoteField`, which uses non-breaking spaces, so the expected strings need `\u00a0`. The existing "badNumber" case should keep passing unchanged.